The check for which other programs hold a serial device before we open it can stall: it looks at every open descriptor of every visible process, and a descriptor on a network or FUSE file system that does not answer can hang the caller's thread indefinitely. On a machine with thousands of busy processes it can also take long enough that opening a port visibly freezes the window. The check should always return promptly, and say when it could not look at everything. Its messages about holders and failed system calls should be in Russian for the operator.

Today FindDeviceHolders takes a dev_t and returns a plain list of DeviceHolder entries. The list gives no sign of whether every process was looked at, so the caller cannot tell a full answer from a cut-short one. The stall comes from looking through each descriptor to learn which device it refers to. Following a link in /proc can reach a file on a mount that never replies, and a thread blocked in that call cannot be cancelled. Moving the scan to a helper thread with a timeout does not really fix this, because a stuck helper is left behind. I keep the scan on the caller's thread. For each descriptor I read only the link's text, and I look through it only when that text names the device itself. Descriptors that point elsewhere are never followed, so they cannot hang the scan.

The cost on very large machines is handled by a time budget. ScanDeviceHolders takes the device and a budget, with a default constant of 80 milliseconds, and returns a HolderScan: the holders found so far plus a `complete` flag that is false when the budget runs out first. FindDeviceHolders stays for callers that only want the list; it probably just wraps the new scan. An unfinished scan is acceptable because the lock file and the exclusive open still guard the device. IsTerminalDevice should keep working when sysfs gives no class, by falling back to the tty drivers' numbers in /proc/tty/drivers, and should return false when neither source tells.

The operator reads Russian, so DescribeHolder must produce "minicom (процесс 1234)" and "процесс 1234". A new SystemErrorText should give Russian reasons for the errors a device or lock file meets, and otherwise the system's text with the error number. The lock tests' expected strings change to match. The implementation file and any callers that build detail texts still need a look. Tests should cover a hung file system, stale locks taken over by several programs, and character devices that must never be opened.